The test where a client that never reads from a bounded stream queue gets cut off should not depend on keep-alive behaviour. Its request should explicitly ask the server to close the connection, so that a normal end and a forced cut-off are told apart reliably.

Today the loop in AClientThatTakesNothingFromAQueuePastItsBoundIsCutOff sends the shared STREAM_GET request for both cases. It then takes the writer, and a producer pushes 16 MiB at once followed by small pieces for about 3 seconds. The test's judgement between "cut off" and "finished normally" probably rests on how the socket ends. If the request leaves the connection persistent, the server may keep the socket open after a slow but steady reader gets the whole stream. The reader would then never see a clean end, and the two outcomes blur.

I could put Connection: close into STREAM_GET itself. But other tests probably share that constant and may want keep-alive, so I spell out the full request literal here instead: GET /stream with Host and Connection: close. The test should still show that the "never reads" client is cut off. It should also show that the "reads slowly but steadily" client is not cut off and sees the connection close cleanly.